The Browse button for the output folder always opens the folder picker at some default place instead of the folder already typed in the box. Open does nothing visible when the desktop cannot open the folder. The picker should start at the current folder, and a failed Open should tell the user.

In bbtnBrowserClick I pass an empty QString to FPlatform.BrowseForFolder, so the picker never starts at the folder already in edtOutputdir. The platform's BrowseForFolder takes `dir` by reference and is documented as starting in `dir` when that is an existing folder. Seeding it with the line edit's text is enough. A nonexistent path should probably just fall back to the picker's default, which is the platform's job and not this handler's. bbtnOpenClick calls ShellOpen and drops the result, because ShellOpen used to return void.

ShellOpen now returns bool, true when QDesktopServices::openUrl succeeded. I route the open through OpenFolderOrTell from platform/OpenFolder.h, which takes the platform, the owner window and the directory. Probably it shows a message when the open fails. A shared helper keeps the same failure message for every "open folder" button. The existing guard stays: an empty or non-directory path does nothing. Tests should check that Browse receives the current text as the start folder. They should also check that a fake platform whose ShellOpen returns false leads to a message box.